When one SecureMessaging object is move-assigned over another that already holds an established session, the old session's encryption key, MAC key and ICV are not wiped. They are just replaced. The destructor already wipes these values, and the overwritten session's key material should get the same treatment during move assignment.

The destructor calls wipeBytes on m_sessionKeyEnc, m_sessionKeyMac and m_icvMac. Move assignment, though, is declared as defaulted. The defaulted version move-assigns each member in turn, so the target's previous key buffers are overwritten or released and never zeroed first. For a session object this breaks the promise the destructor makes. I'll replace the defaulted operator with a hand-written one. It first wipes this object's three buffers, then moves in m_random and the three byte buffers, and copies m_isEstablished, m_isFIPS and m_keyType.

Self-assignment needs a guard, because wiping first would otherwise destroy the very keys being moved in. The move constructor can stay defaulted, since a freshly built object holds no old keys. The header declaration changes from the defaulted form to a plain noexcept declaration. A test should move-assign an established session onto another one and then check that the target behaves as the source did.